Float32 samples that a device computes entirely in float32, such as `float(counts) * float(3.3/65535) + 1.65f`, should code about as compactly as the integer counts behind them, and they should still round-trip exactly. Today the lossless coder recognises scaled integers whose products are rounded once from double. Counts turned into volts with float32 gain and offset arithmetic are also common. Once the counts are large, their bit patterns are probably not recognised, so these recordings cost far more space than they should.

The scaled-integer test in this file has a table of conversions. Each conversion returns a double, and a boolean `as_float32_product` marks the one case that must be computed as a float32 product. The loop then branches on that flag to build the samples. The only float32-arithmetic case is `counts * float32(0.005)`, which has no offset. So the pattern the task is about, a float32 product rounded and then a float32 offset added with a second rounding, is not exercised here. For counts beyond a few thousand, those two roundings probably give bits that the double-based lattice reconstruction cannot reproduce, so the coder falls back to something far larger than the counts.

I am changing each conversion to return a float directly, so that each lambda states its own arithmetic. The flag and its branch go away, and the loop becomes a single assignment. This scales better than adding a second flag or a mode enum for the new case. The double-based cases just cast their double result to float, so the samples they build should stay the same. Then I add a "float32 counts * 3.3 / 65535 + 1.65" case. The existing bounds apply to it unchanged: within 40 bytes of the counts' size when the data is clean, plus 64 bytes per exception once every 1999th sample is replaced by -0.0 or 0.1234567. That pins both the compact coding and the exception path.

The codec itself needs a representation that rebuilds samples in float32. Its decoder must refuse a gain or offset that is not exactly a float32, and must refuse use with a float64 sample type. The check that the first unknown representation byte is rejected moves up accordingly. I also need to add golden cases and fuzz seeds for this data.